The checker's JSON report has no version marker, so consumers cannot tell which contract they are reading. Its verdict is only human-readable text, which is fragile to match on. A grading run also cannot attach its grade to the JSON report. Every printed JSON object should carry a schema version and a stable verdict code, and a grading run should be able to add its grade to the report.

Today WriteReportJson opens the object with "file" and emits "verdict" through VerdictText, which is English meant for people. Scripts have to match that wording, and nothing in the object says which shape of output they are reading. I'll put a "schema" integer first in the object, using the version constant declared in the header so the file-error JSON in the run code can use the same value. Next to "verdict" goes a "verdictCode" from VerdictCode, pulled in through Grade.h. I keep both through StringOrNull so the null case still behaves the same. The per-explanation verdicts in WriteExplainedJson should get the same code.

For grading, I don't want the report writer to know about grades. So it takes an optional ExtraMembers callback and calls it just before closing the object, and only when the callback is set. Existing callers keep the default empty value, so their output changes only by the new keys. Tests should check that "schema" comes first and equals the constant, that "verdictCode" appears beside "verdict", and that the extra members land at the end when a callback is given.